A directory listing says only whether each entry is a folder or a symbolic link. Anything else looks like a regular file, so named pipes, sockets and devices can be taken for readable files. Listings should say what each entry really is, using the same vocabulary as file status.

Today DirEntry carries isDirectory and isSymlink and nothing more. Callers such as the scan's fallbackTextPath infer "regular file" from "not a directory and not a symlink". A FIFO or a socket passes that test, and opening one for reading can block or fail. FileStatus has its own Kind enum with Folder, NamedPipe and the rest, so the two structures describe entries in different words. I want a single EntryType shared by both. FileStatus drops Kind for a found flag plus a type. DirEntry gains a type, defaulting to Unknown when the entry can't be examined, and an isRegular() helper.

I'm keeping isDirectory and isSymlink because existing callers rely on them. They have to agree with type. The lister implementation probably needs to fill type both with and without sizes requested, and that still needs a look. A test should create a regular file, a folder, a symlink and a fifo, then check each type in both modes. It should confirm the booleans match type, and that listing a file fails with ENOTDIR and listing a missing path fails with ENOENT.